When rendering to a video, the progress line only reports ticks, so there is no way to tell how many frames have been written or remain. It should also show frames done out of total frames, counted the way the video actually receives them.

Progress::Show currently draws the bar one character at a time with fputc, then prints the percentage and "done/total ticks" in one fprintf. When a frame is taken every few ticks, I want the parenthesis to also carry "done/total frames". I'll split the format so the ticks part stays unchanged and the frame part is appended only when every_ is positive, then close the parenthesis. That way a plain run with every_ at zero prints exactly what it prints now. Progress probably needs every_ set wherever it is constructed, which still needs a look.

Frames are ticks divided by every_. The catch is a total that is not a multiple of every_: the last partial stretch probably still produces a frame when the run ends. So at ticks equal to total_ with a remainder, I add one. Applying the same small lambda to both done and total_ keeps the two counts consistent, so a finished run reads N/N. A test should cover total 10 with every 3, which should read 3/4 frames at 9 ticks and 4/4 at 10. It should also check that an exact multiple gets no extra frame, and that the output is unchanged when every_ is zero.